When a scene object hands the framework a 3DMF shape text that the reader refuses, the object simply ends up with no mesh and nobody is told. Examples are a text with a missing number, or a primitive built with a value too large to read back. Today such an object is invisible and silent. The refusal should be reported with the object's class and the reader's reason. In the test suite, such a report should fail whichever test triggered it, so broken shape texts cannot slip through unnoticed.

PD3DObject::AddShapeText currently calls the observer if one is set, then calls AddShapeFromString(text, -1) and ignores its result. A refused text leaves MeshShapes() empty and says nothing, so a primitive whose generated text is malformed just vanishes. I want to check that return value. On refusal I will log a warning in shapeTextLog that gives the object's class name and LastShapeError(), which reports things like "line 2: expected a number in Box". For the class name I will demangle typeid(object).name() with abi::__cxa_demangle, free the buffer with std::free through a unique_ptr, and fall back to the mangled name if demangling fails. I prefer a log report to throwing because an invisible object should not abort a scene. The header comment on AddShapeText should mention the report too.

For tests, a silent log line is not enough. The test main will call FailTestsOnShapeReports() from a shape_reports header, so any shape report becomes a non-fatal failure of the running test. That header also provides a ShapeReportCatcher, which collects the reports instead of failing, so tests that cause refusals on purpose can inspect them.

The test should pin down four things. First, a Box with too few numbers gives no mesh and exactly one report, naming AnyText and the reason. Second, a valid Box adds a shape and no new report. Third, a PDSphere built with radius 1e39 yields a report starting "PDSphere: shape text refused: line 4: number out of range", which shows the class comes from the dynamic type. Fourth, without a catcher, an unreadable text produces a non-fatal failure containing "left without its shape". That last wording probably comes from the failing hook and still needs checking against it.